Some names and set phrases romanise wrongly because the word list does not cover them. 春秋左氏传 should give "chun qiu zuo shi zhuan", 喀什噶尔 "ka shi ga er", 李适 "li kuo" and 一物降一物 "yi wu xiang yi wu". The double surname 尉迟 should read "wei chi", as it does in a name field. Words the list already reads correctly must keep their readings, for example 佛罗里达 as "fo luo li da".

Today the shipped phrase data misses several dictionary entries. Names like 李适, place names like 喀什噶尔, and fixed sayings like 一物降一物 fall back to per-character readings, and those take the common sound: 适 shi rather than kuo, 降 jiang rather than xiang. The phrase test currently expects 尉迟恭传 to give "yu chi gong zhuan". That is wrong for a surname, since 尉迟 is read wei chi in a name field. I plan to bring in the missing entries from the dictionary and correct that expectation to "wei chi gong zhuan".

The risk is overwriting words the list already has. 佛罗里达 is read fo in our list while the dictionary gives fu, so the merge adds only words that are absent and never replaces one that exists. A new ShippedData test should pin both sides: the added names and phrases come out right through plain romanise, and 佛罗里达 stays "fo luo li da". 春秋左氏传 also needs checking, because the rule that reads 传 as zhuan after a name must still hold inside a longer title. The data build step that does the merge still needs a look, and the surname tests should still pass afterwards.